Status-line updates are scattered: code reaches the host directly or through globals to write a status part, and the record count has to be formatted by hand each time. We want one way to write any status part through the current host, plus a simple way to show the record count, so behaviour is consistent and testable.

Right now this file only offers Host(), SetHost and a MessageBoxW shortcut, so every caller that writes the status line must call Host().SetStatusText itself, pick the part index, and, for the count, format the number and widen it to UTF-16. I'll add a free SetStatusText that forwards to the installed host (or the console host when none is set), with named part indices for mode, activity and count declared in the header. ShowRecordCount formats n with "%2d" into a small char buffer and widens it byte by byte. That is fine because the digits and an optional minus sign are ASCII. The buffer of 16 bytes holds any int.

Because the helpers go through Host(), a ScriptedHost installed in tests captures the text. The scripted host now also forwards to another host if it has one. A test should check that ShowRecordCount(5) records " 5" in part PWH_STATUS_COUNT and that a wide value is not cut short. The callers that write the count themselves still need a look, so they can switch over.